The app's message dialogs are not wired up at startup the way the audit display is, so message prompts raised through the shared dialog layer presumably have no concrete UI to show them. The application should register its message dialogs when it is constructed, so those prompts appear to the user.

The CKvApp constructor already does its startup wiring in order. It registers itself as the UI port with KvSetUiPort, adds itself as a table listener, calls KvInstallAuditDisplay, and binds the app commands. The message dialogs in kv32/dialogs/msg_dlgs.h apparently need a similar install step, and nothing in the constructor calls one today. The likely result is that message requests from lower layers either fall through to a default handler or do nothing. Which of these happens still needs a look.

I'll follow the existing pattern. I include the message-dialog header and call KvInstallMessageDialogs right after KvInstallAuditDisplay, before the command bindings, so it runs before any command can raise a message. Putting it in the constructor instead of a later init hook matches where the audit display is set up. I should check that KvInstallMessageDialogs does not depend on the main frame existing yet, and that it is safe to call once per app instance. A test should confirm that a message request issued after the app is constructed reaches the installed dialog implementation.